When a scheduled cleaning finishes, its desktop notification has an action meant to let the user undo it. Today launching the GUI with `--cofnij` just opens the search window as usual. Clicking the action should open the window straight at the list of undoable cleanings.

At the moment main builds the windows, shows windows.SearchForm, and enters app.exec(). Nothing looks at the command line for this case, so the notification's action drops the user on the ordinary start screen. They then have to find the undo list themselves. The window already has an action, CofnijCzyszczenie1, that opens the list of cleanings that can be undone. So I only need to trigger it when QApplication::arguments() contains "--cofnij". I don't want a second route into the same dialog.

I trigger it through a zero-delay QTimer::singleShot on &QAction::trigger instead of calling trigger() directly. That way it runs once the event loop has started and after the search form has been shown, so the undo list opens over a window that is already up. For this I need to include QAction and QTimer. Whatever sends the notification probably launches the GUI with exactly this flag, so that sender still needs a look. A test should start the app with --cofnij and check that the undo list opens. It should also check that the app behaves as before without the flag.